The record for a planned edit keeps a block index and a slot kind that are already held in the slot table and appear never to be read. The record should hold only what is actually used, and the is_copy flag's meaning should be clear.

Today PlannedEdit holds block, slot, is_copy and the TextEdit. In plan(), the index of the new entry is stored in slots_[block][slot], and then block and slot are also written into the pushed record. So the slot table already maps a (block, slot) pair to its planned edit, and the copies inside the record repeat that mapping. I expect nothing reads them, and duplicated state can drift, so I want to drop both fields and keep only is_copy and the edit. The aggregate initializer in plan() then becomes {is_copy, std::move(edit)}.

is_copy is easy to misread. It only means something for the Msgstr slot, where it marks a copy as opposed to a plural completion, so a short comment should say that. Before I remove the fields I have to search the whole file for any use of .block or .slot on a PlannedEdit, for example in ordering or applying edits. Any such reader has to go through slots_ instead. EditSlot stays, because it still indexes slots_. This is a pure cleanup, so existing tests should pass unchanged and still show the same edits for both slots.